When a download follows more redirects than allowed, our tool treats it like any broken transfer and tries it again. Each retry meets the same redirect chain from the server, so it only wastes time and adds attempts that wget, which our scripts mimic, does not make. A run that hits the redirect limit should give up on that URL straight away, as wget does. The compatibility tests should also cover a page reached through a chain of redirects under an explicit limit, checking that files and exit status match wget's.

Today, when a transfer fails after the server has answered, `Transfer::Outcome` marks it `TransferEnd::Broken`, and `MayPass` returns true for every Broken result, so the retry plan always allows another try. A transfer that curl stops with `CURLE_TOO_MANY_REDIRECTS` lands in that same bucket. Another try cannot succeed, because the loop or long chain belongs to the server and the limit is the same next time. So the retries are pure waste, and a script with `-t 3` diverges from wget.

I could add a new `TransferEnd` value for this. But a hit redirect limit really is a broken answer that came from the server, and other code probably switches on those values. A flag on `TransferResult` next to `nameUnknown`, `refused` and `certificate` fits better. `Outcome` sets it from the curl code, and the Broken case in `MayPass` declines a retry when it is set. Every other Broken transfer keeps retrying as before. I should still check that reporting treats this case the way wget reports too many redirections.

For the test, I give the fake site a page `/docs/old.html` that goes through a 301 and then a 302 to `/docs/moved.html`, which carries an image. It is linked from `/docs/` with an unquoted href. I add a wget line with `-r -np --max-redirect 2`, a limit equal to the chain's length, so the boundary is pinned: exactly that many redirects must still be followed. The existing lines with `--max-redirect 5` and retry options now crawl this chain too. The comparison with wget's files and status covers both.